A restore reports progress in two halves: the archive check fills the first half of the bar and the file-writing pass fills the second. Both halves do this by swapping the caller's `OnProgress` callback for a while and then putting it back. The two places do the swap differently. The check pass only puts the callback back on its normal path. If that walk exits early, for example by an exception, the caller's callback stays replaced by a wrapper that points at a local that no longer exists. After every restore, however it ends, the caller's callback should be the one it set. The bar should still run 0–50 for the check and 50–100 for the writes.

In `Restore`, the check pass copies `OnProgress` into a local `progress` and installs a lambda that captures that local by reference and reports `percent / 2`. It calls `walk`, then assigns `progress` back by hand before testing the result. `restoreInto` does the same with `50 + percent / 2`, but it restores the callback with a `qScopeGuard`. So only the second half is tied to scope. If the check's `walk` throws, `OnProgress` probably keeps a lambda whose captured reference has gone out of scope, and any later report through it would read a dead object.

Rather than add a second scope guard and keep two hand-written copies of the same wrapper, I want one small scoped helper that takes the callback by reference and the half's starting point (0 or 50). It keeps a copy of the whole-bar callback and installs a wrapper that maps `percent` to `from + percent / 2`, passing through when no callback was set. Its destructor puts the saved callback back. The wrapper captures `this`, so the helper must not be copied or assigned, and I delete both. With the restore tied to scope, the check pass can fold `walk` and `m_continue` into a single test. The early `return false` now leaves while the helper is still alive and relies on the destructor. The two halves sit in separate scopes, so they never nest.

A test should pin down three things. Reported percentages stay within 0–50 during the check and 50–100 during the writes. With no callback set, nothing is called and the restore still works. And `OnProgress` equals the caller's original after a successful restore, after a refused or cancelled check, and after a walk that throws.